When a folder is read, a file that is slow to answer is named in the read's box as "does not answer yet". If it later turns out to be a picture, it joins the list. If it turns out not to be a picture (damaged, unreadable and so on), nothing more is said, so the user never learns why it is missing. Such a file should be told with its reason, the same way the read's box tells the others. That should happen once the list is free and no other box is open, with everything that answered meanwhile grouped into one box. Separately, a choice of checks made on a previous folder must not carry over to a newly read folder.

Today `TakeLateFiles` walks the answers from the late `HeaderReader`. A file whose `answer.info.ok` holds goes into `heldBack` and later joins the list through `JoinLatePictures`. Every other answer is simply dropped. Once nothing is held back and nothing is left unanswered, `DropLateFiles` throws the whole late state away. So a file the read's box called "does not answer yet" can vanish for good, and the box's promise is never followed up.

I want to keep those answers instead of dropping them. I will add a `leftOut` list to `LateFiles`, filled with the file's name and `ReasonLeftOut(answer.info)`. Folders are skipped, because a folder answering "no picture" is not a failure worth telling. `DropLateFiles` must also wait until `leftOut` is empty, or the late state would be thrown away before anyone is told. Because `LateFiles` is built by aggregate initialisation in `AwaitLateFiles`, that call needs one more empty member.

The telling itself should not happen inside `TakeLateFiles`. That function runs from `ReadSourceFolder` too, and showing a box there would cut into the read. Instead the 100 ms `lateTick` calls a separate step after taking answers. That step returns early if the list is not free (`ListIsFree`) or if any modal widget is up, and the read's own box counts here. This way several files that answer while a box is open end up in one box, not a stream of them. `TellLeftOut` shows a modal box while the timer keeps firing, so I guard the step with a static flag rolled back by `QScopedValueRollback`; otherwise a tick arriving during that box could reenter.

There is also the case where files answer no picture before the read's box is shown. `ReadSourceFolder` already calls `TakeLateFiles(*this, true)` right before building its list. If I pull the pending late left-outs into that same list (between `read.leftOut` and `StillAwaited()`), the user sees them in the one box rather than a second box right after. When the read returns early because of `read.left`, the entries probably stay in `leftOut` for the tick to tell later. I also reset `ChecksChosen` at the start of a folder read. A choice of checks made on another folder's list must not decide whether this folder's late pictures join checked.

A test should hold back one file that later proves not to be a picture, and confirm that it is reported afterwards with its reason in a single box. The box must not appear while another modal is open or while the list is busy. If several such files answer together, they must share one box. A folder answering must tell nothing. If the file answers before the read's box, it must appear in that box and not again later. For the checks, the new data-driven test covers it: the "chosen on the folder before" row still expects the late picture to join checked.